The test fake, a replay that strays from its script, and the trace file each spell out a call as NAME(ARG, ...) in their own way. The fake's recorded calls also carry the trace's time-and-process prefix. All three should render a call identically, so that a call seen in one can be matched against the others.

Today TraceLine builds the whole trace line: TracePrefix, then name, "(", TraceArgs(args, received), ")", then TraceEnd(outcome). Replayed rebuilds the same name-and-arguments text by hand for ReplayStrayed, always with received false. The fake's Invoke calls TraceLine directly and pops off the trailing character, so every recorded call probably starts with the time and process id. I want one small template, TraceCall(name, args, received), that returns just NAME(ARG, ...). TraceLine wraps it with the prefix and TraceEnd, ReplayStrayed uses it directly, and the fake composes TraceCall with TraceEnd on a CallOutcome holding the result. I prefer this to having the fake strip the prefix, because a second string format would drift again.

Because the fake's calls change shape, the tests that compare them need a look. The transcript test reads trace.txt, so it has to drop the time and process id at the front and any " # " reason at the end before comparing. A test should pin down that a fake call contains SetStandbyTimer("dev0", 5) even when the number was typed with many leading zeros.